When a month's declaration is generated, the declaration files and the ledger's record of which employee details were declared can drift apart. The employee details should be kept only if every file is written completely, so that a failed write never leaves the ledger believing those details were declared.

Right now the window's writeDeclarationFiles calls writeDeclaration into the chosen folder and then, as a separate step, keepDeclaredDetails on m_ledger. The command-line declare does the same in the same order. The two steps are independent, so the ledger's record can end up out of step with the folder's contents. One case is already reported: the files are written but nothing is kept, and the clerk is told to generate again. The test currently calls keepDeclaredDetails before it writes anything, which would record details even for files that never appear. What I want is one transaction in which the details are put and the files are written, committed only when every workbook is whole. I'd rather not write first and keep afterward. Running the store's put on the calling thread while writeXlsxFiles runs the workbooks on their own threads keeps the two together and also overlaps them in time.

This needs writeDeclaration and writeXlsxFiles to accept an optional meanwhile callback. The callback must also run when creating the folder fails, so that the path through atomically stays consistent. I'll add a wrapper returning a pair: written and kept. If the ledger never begins the transaction, the files should still be written, so the wrapper writes them outside it in that case. Both callers then check written before kept. The CLI still writes plainly when the ledger can't be reopened read-write. A test should point the output folder inside a regular file. It should then assert that written and kept both fail, and that detailsDeclaredBefore stays empty. A successful write afterward should record the four people.